The portable-copy code looks up its language texts by bare numbers. The USB clone and PC clone dialogs, the error report and the wait heading all call text(194), text(29), text(60) and so on. A reader cannot tell which string a number means. A mistyped number still compiles and quietly shows the wrong caption. Other parts of the UI already ask for texts by name through the named text identifiers. This class should do the same, so every lookup says what it shows and a wrong id is caught at build time. What the user sees must not change.

Right now PortableCopy has a private helper, text(int number), that forwards to m_context.languageText(number). Every dialog field goes through it with a literal number. createUsbClone fills CloneAppRequest with 194, 195, 196, 197, 29, 26, 167, and uses 8 for missing input. createPcClone uses 227, 25, 29 and 26, and both clone paths report failure with 60. end() uses 36 for the progress heading and 60 again to open the error report. The odd one is the note about copying only the program file, which already calls m_context.languageText(TextId::CopyIsProgramFileOnly) directly. So the context accepts the named id, and this class is half converted.

The rest of the UI is moving the same way: SettingsPage's applyTexts and dialogs, and ContactToolsDrawer, whose local Text namespace of int constants is being dropped for TextId. If PortableCopy stays on int, it is the last caller that needs the integer overload of languageText. A typo like 60 versus 69 stays invisible there.

I will change the helper's parameter to TextId and replace each literal with the enumerator for the same text. The mapping is 194 to CreateUsbClone, 195 to SelectUsbDrive, 196 to CopyContacts, 197 to CopyAllCreatedFiles, 29 to Ok, 26 to Cancel, 167 to SaveFilesIn, 8 to MissingInput, 227 to CloneToPc, 25 to Settings, 60 to Error and 36 to PleaseWait. I could also delete the helper and call m_context.languageText everywhere, as the note line does. But text() keeps the many request assignments short, and it matches ContactToolsDrawer, which keeps its own text(TextId). I also considered a static_cast from int at the call sites, the way one test loop does with its Expected table. That would keep the magic numbers and lose the point, so each call site names its enumerator.

The main risk is picking an enumerator whose underlying value differs from the old number. The user would then see a different string, and nothing would fail to compile. I need to check each name against the enum definition. The header has to change too: the declaration of text must take TextId and must see that enum, probably through an include or a declaration that already exists for the CopyIsProgramFileOnly use. If any other member or lambda in this class still passes an int to text, it will now fail to build. That is useful, but I should search the file for any caller I missed.

A test should pin the visible texts, not the ids. Driving createUsbClone with a fake userDialogs, it can capture the CloneAppRequest and compare title, pathPrompt, contactsText, filesText, okText, cancelText, chooserTitle and missingInputText against languageText for the expected ids. The same goes for CopyToPcRequest in createPcClone, and for the error prefix in the report passed to finished when a job fails. Checking this in a second language, as the German settings test does, would show the lookups follow the chosen language rather than a fixed default.